The store has no notion of a recurring booking. When a user books a run of appointments together, nothing records that they belong together. Later nobody can list the run in order, count it, or tell which run a booking came from. We want the store to remember which series each appointment was booked in. That link should be saved with the data and survive a reload. It should go away when the appointment is deleted, but stay when the same booking is re-saved. Undo and redo should restore it.

Today ClsGlobal keeps resources, customers, types and appointments in Collections. It has a ResourceIndex by resource and one file per Kind. Nothing ties appointments to one another. AppointmentSave with a non-zero id deletes the old record through AppointmentsDelete and then adds the new one. So any per-appointment side data keyed by id would be lost on every edit unless deletion can tell a real removal from a replacement.

I'll hold the links in a SeriesLinks member, series_, and give it its own Kind, kSeries, so it gets its own file and its own pending-save state. Putting the series id inside ClsAppointment would be the alternative, but that changes the appointment record and file layout. A side table keeps old Appointment.bin files valid and lets a missing series file simply mean no series.

AppointmentsDelete becomes a thin wrapper over a private RemoveAppointments that takes an unlink flag. AppointmentSave passes false, so the edited booking stays in its series. SetSeries refuses to link an appointment that isn't stored, always allows taking one out with 0, and only marks the file changed and notifies the observer when the value actually moves. SeriesMembers returns the ids sorted by start time, then by id. SeriesSize just counts. LoadSeries drops links to bookings that aren't there. It also leaves the file alone when Appointment.bin is kept as-is.

The undo path in StoreChanges also has to keep links for bookings that are replaced. Tests should pin down several cases. Deleting drops the link and re-saving keeps it. Linking an unknown id fails. Members come out ordered by start, then by id. Links round-trip through save and load. Orphan links are dropped on load. Undo and redo restore the links.